The frame-rate measurement in the LTC decoder is cleared in two places: a full statistics reset, and the restart after the first decoded frame. Each keeps its own list of fields, so a new measurement field could be cleared in one place and forgotten in the other. Both should clear the same state, with no change in behaviour.

Right now resetStatistics clears measuredFps, initialCount, nextPosition, totalFrameSamples, decodedFrames and firstFrameOnly, then publishes an empty TcSnapshot. In measureFrameLength, when firstFrameOnly is set, the code clears almost the same fields by hand: firstFrameOnly, measuredFps, initialCount, totalFrameSamples and decodedFrames. That branch exists because the first frame's length is taken from a point that is not the true frame edge, so measurement starts over from the second frame. The two lists match today only because someone kept them in sync.

Calling resetStatistics from that branch is the obvious fix, but it would be wrong. It would zero nextPosition and publish an empty snapshot in the middle of decoding. So I'll move the measurement-only fields into a private helper, declared in the header. resetStatistics calls it, then clears nextPosition and publishes. The first-frame branch calls only the helper.

The order stays the same. The helper clears firstFrameOnly, and then the current frame is added, so decodedFrames becomes 1. Tests should check these things:
- The first frame still gives an estimate.
- The second frame restarts the averaging.
- That restart leaves nextPosition alone and publishes nothing.
- resetStatistics still zeros everything and publishes an empty snapshot.